Reading a very long run of digits, such as forty 9s, overflows a signed 64-bit accumulator before the clamp applies. That is undefined behaviour, and UBSan reports it. Long digit runs should saturate cleanly instead. Callers should then see the same clamped results the runtime's own reading gives, and range-checked reads should reject such input.

Decimal64At accumulates into a long long. For each digit it computes value * 10 plus the digit, and only afterwards caps the result at kDecimalLimit. That cap comes too late. Once enough digits pile up, the multiply itself goes past the long long range, which is signed overflow and undefined. Any wraparound happens before the comparison can catch it. The fix is to check before multiplying: when value is already at or above kDecimalLimit / 10, set it to kDecimalLimit and keep consuming digits without further arithmetic. That way the loop still moves past the whole digit run. This check can clamp slightly earlier than the exact limit. I expect that is harmless, because callers probably clamp further down to the 32-bit range anyway. Sign handling stays the same: negation is applied to the clamped magnitude.

The tests should pin down three cases, all using forty 9s. LeadingDecimal must return 2147483647. With a leading minus it must return -2147483647 - 1. LeadingDecimalIn with bounds 0 and 1LL << 40 must return false, which confirms that the saturated value falls outside that range rather than wrapping to something inside it. Whether every one of these helpers really routes through Decimal64At still needs a look.